An INVITE that lacks a header needed to build any response (To, From, CSeq or Call-ID) is still treated as a live server transaction. It is passed up and moved to Proceeding, though no 100 Trying can be produced. Such an INVITE should instead be dropped quietly: nothing sent, nothing passed up, and the transaction ended.

Right now OnIdle records the opening message, notes the XOR hash, calls Send100Trying, passes the INVITE up and sets Proceeding. Send100Trying returns nothing and ignores the result of CreateResponse. So when the INVITE is missing From, To, CSeq or Call-ID, the failed build is not noticed. The code then stores and sends whatever `trying` holds, and the transaction carries on as if it had answered. The TU would then get an INVITE it can never respond to.

I'll make Send100Trying return bool, returning false before it touches lastResponse_ or sends anything when CreateResponse fails. OnIdle then logs, ends the transaction as Terminated and returns before PassUp. This mirrors how an INVITE with an unanswerable top Via is already dropped. The header declaration needs the new return type. A test should remove the From header from the INVITE and check three things: the transaction goes away, nothing is sent, and nothing reaches the layer above.